When the Web UI server is told to stop (SIGTERM or an interrupt) while a request is still busy, for example a large file download that the client has stopped reading, shutdown can hang. The graceful shutdown should have a time limit. When the limit is hit, the server should log that the graceful shutdown failed, including the underlying reason ("context deadline exceeded"), and then exit cleanly anyway. A stuck client must never keep the process alive or leave the operator guessing why it is slow to stop.

The existing shutdown test covers only the easy case. The server logs "shutting down Web UI (observation systemd units are left running)" and no unexpected lines follow. Nothing pins down what happens when an in-flight request never completes. A download served from the data directory whose client stops reading keeps the connection's write blocked. A graceful shutdown that waits for active requests would then wait forever, unless it is bounded by a deadline. When that deadline fires, the error should be reported rather than swallowed. The error text "context deadline exceeded" suggests the server uses a context-based shutdown, so I log it as "graceful shutdown failed: " followed by the error. The exact shutdown timeout value and where it lives in the server code still need a look.

To reproduce the hang in a test I create a 64 MiB file under the session directory `2026-01-01_sess`. That is large enough that the kernel buffers cannot absorb it. I shrink the client socket's SO_RCVBUF to 4096 so the send side stalls quickly. I open a raw loopback TCP connection, send a bare GET for `/data/2026-01-01_sess/big.bin`, never read, and sleep briefly so the handler is mid-write.

The test then calls `server->stop(SIGTERM, 30)` and expects exit status 0. The 30 is probably how long the harness waits, which is well above the server's own limit. The test also expects both "shutting down Web UI" and the "graceful shutdown failed: context deadline exceeded" line in stderr. The socket is closed only after stop, so the request really is still busy during shutdown. The raw socket, signal and network headers the test needs must be included.